When a library or plug-in with its own crash facility is loaded into a program that also runs one, the library's failures do not reach the program's facility properly. An uncaught failure on the raising thread is reported by the library alone. When a report is handed over, a system fault arrives with no object, so the program sees nothing to report. The class name of an object from another module comes out wrong. The stack is walked from the boundary instead of from the raise. The program's facility should report these failures with the right class, message, address and raising stack.

Today the handover to the main module lives only in ExceptionManager. When facility.MainModuleForwards is set, it looks up the program's "ExceptionManager" export through GetProcAddress and passes it raised.Object, raised.Address and the display mode. DispatchException never hands anything over, so a failure reported at its raise is reported by the library's own facility. When the failure is a system fault with no language object, the object passed on is null and the program has nothing of its own to stand for it. On the receiving side, DescribeException calls e->ClassName() on any Exception. For a type that belongs to another module this is wrong, because that class is registered in its own module and not here. I'll check how IsOwnClass and ClassNameOf decide ownership, but the name should come from the type when the class isn't ours.

I want a single helper that does the forwarding, used by both DispatchException and ExceptionManager. It asks MainModuleExport for the program's ExceptionManager. If the raise has no object but has a record, it asks the program's DazideRud_CallExceptObject to build the program's own object from the record and context. It returns false when there is nothing to forward to. I'll have to confirm that MainModuleExport returns nothing while this module is the main module, or while it doesn't forward, since the explicit MainModuleForwards check goes away.

In DispatchException, only reports of an unhandled failure on the calling thread, with no stack list, are handed over. Reports of caught exceptions, reports for other threads and leak reports stay local, because the program's facility can't meaningfully report those for us. After forwarding I store DispatchedObject and DispatchedResult in the thread state. That way the boundary's "reported already" path reuses the answer instead of reporting twice.

The harder part is the stack on the receiving side. When another module hands a raise over while its frames are still live, the sending module's NoteRaise has just forwarded the raise through ForwardGeneralRaise. So state->RaiseInfo[1] holds the object, and state->SavedStackPointer lies above our own frame. In that case I walk from SavedStackPointer instead of from __builtin_frame_address(0). I require module != FacilityModule(), a matching object, and the saved pointer above the current frame, so that a stale state never moves the walk. At a boundary of our own module the raising frames are gone. There I use the raise snapshot, via ReadRaiseStackSnapshot for the current thread, but only when its address matches this raise. For a language raise I compare against Address - 5, since the snapshot probably keeps the call instruction rather than the return address. This needs a check against what SaveRaiseStackSnapshot stores. DispatchException then has to prefer raised.Stack whenever one is present, and fall back to TakeRaisingStack only for a not-caught raise on the current thread.

The edge cases are these. A null object from a module whose raise left no record yields a null object, and the call still goes through. A snapshot from an earlier raise must be rejected by the address match. With a null raised.Address, no snapshot lookup should happen at all. The other-file changes that go with this are the move from module-local last-raised atomics to RecordLastException and ForgetLastException. Another is clearing ContextFlags in GeneralRaise so that an earlier fault's context isn't mistaken for a raise's. A third is forwarding thread creation through DazideRud_CallCreateThread, so the faulting thread appears in the program's thread list.

Tests should pin down several things. A library's object reaches the program and is counted, with the library's message. A call from another module with a null object still produces a report. A library loaded under the program's facility has its raises and threads reported there. The report should carry the right class name, the raise address, the faulting thread in the thread snapshot, and whether a context was present.